When an unattended run gets an Agency response that no folder accepts, its verdicts are now written from memory. The run still ends as if everything went fine. The exit code and the run's notes should report that the responses were recorded but their files are missing, so the operator checks disk space and folder permissions.

In the unattended run, Ejecutar reads the submission state `ee` and adds notes for cases such as `respuestasSinGrabar`. Nothing reports responses that were recorded from memory because no folder accepted their file. The submission side now counts these in `respuestasEnMemoria`. It counts them only when the verdicts really were recorded. A response that could not be recorded turns into an envío sin veredicto instead. So this counter means "presented and recorded, only the file on disk is missing."

I add a note with the count, pointing at the space and permissions of the installation folders. I also set a dedicated exit code, `kSalidaRespuestaSinFichero`. That code is set only while `g_codigoSalida` is still `kSalidaBien`, because any other failure says more and must not be overwritten. The constant needs to exist with the other exit codes. A test should check that an otherwise clean run exits with this code and writes the note. It should also check that an earlier failure code wins over it.